Right after a client logs in, the server's first few replies reach the client late, each one held back for a delayed-acknowledgement interval of roughly 16 to 40 ms. The delay comes from our side, not the client's. Each frame the server writes should go out at once.

In zyn_servers::accept_from, each accepted socket is switched to O_NONBLOCK and wrapped in a conn, and nothing else is changed on it. So Nagle's algorithm stays on. When the server sends a small frame while an earlier segment is still unacknowledged, the kernel holds the new bytes until the client acks. Clients delay their acks, so the first replies after a login each stall for that delayed-ack window. Turning on TCP_NODELAY for every accepted fd fixes this at the source. The other route, batching frames into a single write, would depend on every send path being reworked, and it would still leave separate replies exposed to the stall.

The setsockopt call needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. If the call fails, the only cost is the old latency, so I ignore the return value rather than dropping the connection. Since this now happens once per accepted fd, it probably covers every connection from every listener. A test should accept a connection, read the option back with getsockopt, and confirm it is set. Ideally it should also check that back-to-back small replies after login arrive without a delayed-ack-sized gap.